Line charts with very many points render extremely slowly. When a series has far more values than the plot has pixel columns, the line folds back and forth within each column, and drawing it can take seconds, which stalls the chart view. Dense series should draw in a few milliseconds. They should still look like the line the pen would stroke: same colour and width, with every column's full vertical extent covered and the steps between columns joined. Series with few enough points to draw normally should look exactly as they do now.

Right now `drawLines` collects the points for each series into a `QPolygonF` from the `drawn` indices and strokes them with one `p.drawPolyline(points)` call. When `drawn` is smaller than `values`, the series is probably thinned, but many points can still share a pixel column. Stroking one long self-overlapping polyline makes the rasteriser build and fill an outline that crosses itself constantly, and that is where the seconds go. Drawing segment by segment would be fast, but each segment is a separate call and the joins would be handled separately. I would rather keep a single fill that is cheap to rasterise.

My plan is to group consecutive points whose x lies within one column of the group's first point. The column width is `1.0 / pixelsPerUnit`, and I need to confirm that unit matches the pixel x of `pointAt`. For each group I take the min and max y, including the previous point so the step into the column is covered. That gives an upright run per column, grown by half the pen width. I push the tops onto an upper edge and the bottoms onto a lower edge, reverse the lower edge, and fill upper plus lower with no pen, the series colour `paletteColor(i)` and `Qt::WindingFill` so any overlap still fills. The first and last runs get half-width caps in x, and a single point gives a small square. An empty `points` yields an empty polygon, which I expect to draw nothing. The dense path only runs when `drawn.size() < values.size()`. The normal polyline and the marker logic after it stay as they are.

A test should render a series with many more values than columns and check that it finishes quickly. It should also check that the filled pixels cover each column from the lowest to the highest value in the series colour. A sparse series should still produce the same output as before.